The editor cannot write the show's reports as workbooks. It needs a cue workbook with a "cue" sheet and a "dmx" sheet, and a build workbook with a "pyro" bill of materials and a "dmx" sheet of the device types placed in the show. Without these, users who want cue lists and parts lists in a spreadsheet have to put them together by hand.

Today AddCue holds cue_List and the DMX device page, but nothing turns them into rows that can be written to a sheet. ExcelBase can write only one named sheet at a time. To get a multi-sheet workbook, I want AddCue to hand out the row data for the cue sheet, the dmx sheet and the pyro bill of materials, each as a QVariant of rows. DmxDev does the same for the per-type build sheet. ExcelBase then gains a path that writes a whole book in one step. I keep the row building in free functions in model code (cue_Sheet_Rows, dmx_Sheet_Rows, bom_Sheet_Rows). That way the logic can be tested without the dialog, and the AddCue methods stay thin wrappers.

The edge case is that dmx_Dev may be null. In that case the dmx sheet should still come out, with titles only, from an empty list rather than crashing. The cue sheet has to leave out note cues, and it also serves as the rows of the download file's twin, so the two must agree. Tests should check that notes are left out, that the row order is right, that a null dmx_Dev gives just the titles, and that a book write which fails leaves the earlier file as it was.